The panel tour can show only one control change per effect, so we can't show that Light Control's rules behave differently for different light types. Spot is covered, but Ambient, which should hide a different set of controls, never appears. I want the tour to be able to show several changes for the same effect. Each change should start from a freshly applied instance so earlier changes don't affect it. The reported count should reflect how many changes were actually shown.

Today `TourPanels` walks every declared effect in the plugin and builds one `AppliedEffect` for each. It snapshots the controls with `DescribeControls`, looks up a single change string through `ChangeFor`, which returns the first match in `kPanelChanges` or nullptr, applies it if there is one, and prints the before/after difference. The table can't hold two entries for one effect in any useful way, because the lookup stops at the first match. The function also returns `plugin.effects.size()`, whether or not any change was shown.

I'll turn the lookup into one that collects every matching entry as a vector, and add a Light Control entry for `Light Type=Ambient` next to the Spot one. The loop then iterates over those changes and builds a new `AppliedEffect` inside the inner loop. That way each change is measured against a clean default panel rather than the state left by the previous change. I could instead apply changes one after another on a single instance, but then the printed difference for Ambient would be relative to Spot, not to the defaults. That hides what the Ambient rule does by itself.

One consequence is that an effect with no table entry no longer gets a section. Before, it printed a bare heading and a controls comparison with nothing changed, which told the reader nothing. The heading can now always read "name: set change", with no conditional. The return value becomes a counter of sections shown, so a caller probably needs checking if it compared the result to the effect count. A test should pin down that Light Control yields two sections, each diffed against defaults, and that the returned count equals the number of table entries that match declared effects.